The slope page's grid-spacing edit can show one value while the grid and the editor's point snapping use another. The spacing may be raised to a minimum, rounded, or typed with extra decimals. The edit should always show the spacing actually in use, to two decimals, so the user can see what points snap to.

Today the test expects fixed defaults in EDTSlopeGridSpacing ("0.5" for SI, "1" otherwise). The code can replace the typed spacing without updating the edit. SlopePageEntered raises a typed value below the share of the larger range up to that share and, if the result is above kEntryGridStep, rounds it to a multiple of kEntryGridStep. PlotFailureSurface replaces it with DrawnGridSpacing. In both cases the edit keeps the old text. I plan to format the chosen spacing with Fixed(…, 10, 2), parse that text back, and use the parsed value as SlopeGridSpacing. Then the shown text and the value in use cannot differ, even in rounding. The text is written back under a QSignalBlocker so the change handler does not fire again. PlotFailureSurface skips the write-back while the edit has focus, so it doesn't fight the user's typing. The editingFinished handler sets the corrected text when the user leaves the edit.

Tiny spacings now make the plotting code draw every n-th grid line, instead of skipping the grid whenever it has more than kMaxGridPoints points. The test should compare the edit's text with FloatToTextFixed(SlopeGridSpacing, 10, 2) for both unit systems, not with the hard-coded defaults.